The D19.12 number formatting sits in the RINEX navigation module, and the navigation writer also depends on the observation writer's line helpers and on a shared state header that pulls in ephemeris and time types. These tangled dependencies make the subsystems hard to reuse and test separately. Each shared piece should live in its own place so that every writer depends only on what it actually uses.

Today the navigation header declares Format_Rinex_Double and Format_Rinex_Value. The navigation source implements them with std::to_chars and exact 128-bit digit arithmetic. It also includes rinex_obs/rinex_obs.h to get the line helpers, and api/library_state.h, which in turn includes the ephemeris and gpstime headers because it holds the calendar record and the tagged block. The number field is a general formatting tool, not a navigation concept. I am moving its declarations to numbers/numbers.h and having the navigation code take kRinexDoubleWidth from there. That is cleaner than leaving the functions here and having other writers include the navigation header. The line helpers move to rinex_text/rinex_text.h, and the state header moves to base/ and stops including subsystem headers.

The documented behaviour has to carry over unchanged. A zero keeps exponent 0. An exponent wider than two digits replaces the "D". Text for inf or nan is right-aligned in the field, and a negative zero has no minus sign. Every caller of these two functions needs its includes updated, probably including tests. The tests should pin those edge cases and the 19-character width, so that moving the code changes no output.